An HTTP CONNECT tunnel stays inside the HTTP forwarding loop and its idle watchdog for its whole life, so a long-idle tunnel keeps the loop's parser, coroutine frame and a second timer alive. Tunnels should hold only what they need while they idle.

Today forwardRequests calls serveConnect itself with the leftover buffer and the parsed RequestHead. That whole call runs inside serveHttp, which the session awaits alongside idleWatchdog. So an established tunnel keeps the forwarding loop's frame, its parser state and the outer watchdog for as long as it lives. The relay also sets up its own third branch, idleWatchdog, next to the two directions. The fix is to let the loop only record the CONNECT: the target and the early bytes go into a small struct that serveByFirstByte owns. Once the serveHttp/watchdog race has finished, serveByFirstByte calls serveConnect. This means the include moves from the forward session over to session.cpp. It also means serveConnect takes the target out of that struct, not out of RequestHead.

Inside relayBothWays I replace the watchdog branch with a plain steady_timer. The timer re-arms from the last activity, and when the deadline truly passes it closes both streams. A done flag, set in the destructor, stops a late handler. relayTunnel should free the early buffer even when it is empty, because it still has capacity. Tests should check that CONNECT still tunnels and forwards early bytes, that an idle tunnel is closed, and that activity pushes the deadline back.